The whiteboard's upload button in the teacher console's class page offers no way to pick a lesson document held by the class service. Teachers should be offered the documents their account has on the service when they enter a class. Picking one should put its pages on the board so students see them too.

Today ConsoleWindow::onEntered builds the ClassPage, wires roomCallFailed to showProblem and calls enterRoom. Nothing asks the service which documents exist, so the page has nothing to offer. The service side gains a listDocuments call that posts to quorvel/documents with the token and emits documentsListed. ClassPage gains setDocuments, which turns the whiteboard's btnUpload into a menu of those documents. What remains here is to connect documentsListed to ClassPage::setDocuments and call listDocuments right after enterRoom.

I connect the signal before making the call, the same way roomCallFailed is connected before enterRoom, so a reply cannot slip past. A failure in the listing already comes out through roomCallFailed, which is connected to showProblem, so it needs no extra wiring. An empty list leaves the button as it is.

The test should wait for documentMenu to exist, then click btnUpload and confirm the click alone adds no page. Then it triggers the aaa.ppt entry and expects 20 pages on both the teacher's board and the student's.